The list of file types in the open dialog has its state scattered across the dialog's main state struct: the pairs, the chosen pair, the typed pattern, whether the list is open and its mark each sit as loose fields. The functions that choose, compare and open types are tangled with unrelated dialog code. I want all of this kept together as one self-contained piece that can be read and tested on its own. What users see must not change, and the dialog and frame tests should keep passing.

Today DialogState holds `filters`, `filter`, `typed_filter`, `types_open` and `types_mark` side by side. Several functions in the dialog file work on those fields directly: `change_filter` clamps and resets the typed pattern, `choose_type` subtracts one when a typed pattern sits first, `open_types` sets the mark, and `set_typed_filter` matches a typed pattern against each pair's patterns, ignoring case, with `same_patterns`. The header also declares `current_filter`, `type_count`, `type_choice` and `type_in_force`, all taking the whole DialogState even though they only need the type fields. Nothing in that group depends on the folder, the listing or focus.

I'll move those fields into a `TypesList` member named `types`, declared in its own header, and give it functions that take only the list. `current_filter` and `open_types` will take the list, and `use_typed_pattern` will take the list plus the typed text. `choose_type` in the dialog becomes a small wrapper. `pair_of_choice` maps a row to a pair, or to nothing when the row is the typed pattern. `use_pair` reports whether anything changed. Only on a change does the dialog clear `completing` and reload. The old code reloaded on every pair choice, so choosing the pair already shown no longer reloads. That matches "picking a pair ends it" as long as `use_pair` counts dropping a typed pattern as a change. The empty-filters guard and the clamp to the last pair have to survive the move.

Call sites need updating: `options`, `enter`, `handle_resolution`, and any drawing code that reads the type fields, which still needs a look. In the tests, `state.types.open`, `state.types.typed` and `current_filter(state.types)` replace the old names, and the frame fixtures set `types.filters` and `types.mark`. Tests should keep pinning three behaviours: a default event changes nothing, a typed pattern equal to a pair's patterns selects that pair, and a semicolon list is kept as the typed pattern.